A render split into parts is meant to be put back together by fieldfx join, and join must be able to tell whether the segment files belong together. Today the video writer has no way to put container-level metadata, such as which build, effect, range and total length produced a segment, into the output file. Segments therefore carry nothing that join could read back and check.

Right now VideoOutput::State::openContainer allocates the muxer context, sets up the AVIO buffer and attaches it as mux->pb. It never touches mux->metadata, so whatever a caller wants recorded is lost. The render command is gaining --range, and prepareJob fills a tag map with build, effect, range and frame count for each segment. On the reading side, FileSource now copies the container's metadata into info_.tags, so join can probably compare them. What is missing is the writing side. OutputOptions gets a tags map. I pass options.tags into openContainer and copy every entry into mux->metadata with av_dict_set, right after the AVIO context is attached and before avformat_write_header runs, because the muxer reads its metadata when it writes the header. Setting them anywhere later would do nothing.

openContainer is called from two places. If the container rejects the audio, closeContainer runs and the container is opened again with no audio. Both calls have to pass the tags, or a retried segment would come out untagged. I keep the tags as a parameter instead of stashing them in State, which keeps the retry explicit. A test should write an .mkv with a few tags, open it with FileSource, and check that info_.tags holds them, including on the path where the audio is dropped. How FIELDFX_ key names survive Matroska's tag handling still needs a look.